The command-line help is drawn wider than a standard terminal. The synopsis line for `solve` and many lines in the description paragraphs and the exit-status note run past the edge, so they wrap mid-word and the indented columns under convert, check, solve, use and reset fall apart. Reflow the help so every line fits a normal-width terminal and the continuation indent lines up, while keeping its content. The `solve` paragraph should also read clearly as "the one level of a source, or level LEVEL of a collection or game level file".

`usage_text()` builds the help from string literals joined with `+`, with a few computed pieces in between: `kProgram`, the `SolveLimits` defaults through `std::to_string` and `seconds_text`, `LEVEL_FILE`, and `kUseLimits.max_seconds`. The paragraphs were wrapped by hand at a width that is too generous. The exit-status line that ends in "2 no" runs over eighty characters, and so do several lines in the source-notation and command paragraphs. The synopsis puts all of `solve [--max-states N] [--max-seconds S] [--max-memory M] FILE [LEVEL]` on one line after the seven-space indent and the program name, which makes it the widest line of all.

The cause is just where the hand wraps fall, so I reflow the text to a narrower measure. I keep the nine-space hanging indent for each command description, and I continue the `solve` synopsis on a second line indented to sit under its options. I could emit the help through a wrapping helper that works out the breaks at run time, but the file builds everything as literal text, and one function that prints fixed help does not justify that. Wrapping by hand keeps the output easy to read in the source.

While reflowing, I make a few small wording changes. "for the one level of a source, for level LEVEL" is ambiguous, so it becomes "or for level LEVEL". "The game's launcher" becomes "The launcher" so the sentence fits on one line. None of the facts change. The help still names the notation characters, the 32x24 board, the ten-level rule, the defaults and the exit codes 0, 1, 2, 3 and 64.

The computed pieces need the most care. Their width depends on run-time values, so a literal can only guarantee its own length. In the `use` paragraph the `kUseLimits.max_seconds` value is spliced in, and my layout now follows it with " seconds. It prints which level became which level of the game." on the same line. How wide that line ends up depends on what `seconds_text` returns, so I need to check it against the real value and move the break if it overflows. The same goes for the line that ends in the `max_states` default before " positions,", and for the following line that carries `max_seconds` and `max_megabytes`. The `LEVEL_FILE` line with the XDG path is also long and probably worth checking. The blank lines between sections have to stay where they were, in particular the one after the reset entry and before the exit-status note, which sits a few lines after the spliced-in value.

Other places may hold a copy of this text. A README or man page that quotes the help, or a golden-output test that compares `--help` or the `usage_error` output byte for byte, would now disagree and probably needs updating. `usage_error` most likely prints this same text, so its expected output changes along with it.

A test should render `usage_text()` and assert that no line is wider than the chosen limit. It must measure the final string with the real `SolveLimits` and `kUseLimits` values, not the literals, because those values are exactly what can push a line over. It should also check that the text still mentions each command and each exit code, and that every continuation line under a command starts with the nine-space indent, so a later edit cannot quietly break the alignment.